The comment above WriteReplacement and CommitReplacement in the file-replacement header has one line that runs well past the column limit the rest of the code keeps. Rewrap it so the header reads cleanly and passes the formatter check, with no change in meaning.

Only the comment is at fault. The sentence about WriteReplacement leaving nothing behind is followed on the same line by the start of the CommitReplacement description, which pushes the line far over the width the surrounding comment lines keep to. The fix is to rewrap the text so that "CommitReplacement renames it" ends one line and "over path; on failure it removes the temporary file, and path keeps its old bytes." starts the next. The wording stays exactly the same and so does every declaration below it, so callers are not affected.

I could reword the comment while I'm in there, but that would mix a doc change into what is meant to be a formatting pass. The same pass probably also rewraps long lines and sorts includes in other files. Nothing here needs a behavioural test. The check is that the formatter leaves the header alone afterwards.